The reference BMP decoder mishandles OS/2 bitmaps whose info header is only 16 bytes long. That header has no compression field, yet the decoder reads one anyway from bytes that actually hold palette or pixel data. Valid images then get rejected or decoded with the wrong channel masks. Short-header files should decode as uncompressed, and files with full headers should behave as they do now.

Right now `decode_reference_bmp` reads compression from offset 30 whenever the header is not the 12-byte core form. It does this in three places. The first read uses 99 as a sentinel when the buffer is under 54 bytes. The later two, inside the bitfield-mask checks, call `u32(bytes, 30)` again. For a 16-byte OS/2 header, the header ends at offset 30. Those four bytes are really the start of the palette or pixel data. If they are nonzero, the image is rejected as unsupported, or it goes down the mask path and reads masks from offset 54. The field only exists once the header reaches 20 bytes, because it occupies header offsets 16 to 19.

I'll compute compression once, near the top. It is 0 unless `header_size >= 20` and the buffer holds at least 34 bytes. I'll use that single value in all three places. That way the mask checks can't disagree with the first check. The short-buffer rejection that the 99 sentinel used to encode becomes an explicit `bytes.size() < 54` test in the non-core branch. The core path never consults compression, because its checks are guarded by `!core`. A test should build a 16-byte-header 24-bit image whose byte at offset 30 is nonzero and check that it decodes correctly. It should also check that a 40-byte header with compression 3 still reads its masks.